The MIDI files generated for every style play back noticeably quieter than other MIDI material, so users have to turn their players up. The whole mix should be louder while keeping the same balance between melody, accompaniment, bass, pad and drums, and staying within valid MIDI ranges.

In the constructor, each melodic track is set up through Setup with a channel, program and three controller values. Judging by the numbers, the fourth argument is channel volume, the fifth is pan (64 is centre, 44 is left, 84 is right) and the sixth is probably reverb. The drums on channel 9 get CC7 volume set to 70 and CC91 reverb set to 40 directly. The channel volumes sit well below the 127 maximum: melody 100, accompaniment 80, bass 90, pad 55, drums 70. That is the likely cause of the quiet output.

I will raise only the volume values by roughly the same amount: melody to 120, accompaniment to 100, bass to 110, pad to 72 and drums to 90. This keeps the relative mix and keeps every value under 127. Pan and reverb stay as they are. Scaling note velocities would also make things louder, but it would change how the parts sound, and the velocity code would still need a look. A test should check the CC7 values written at tick 0 on each channel, and confirm that none of them is above 127.